Across the measurement code, "is this a rhinomanometry test?" is answered by comparing the measure type directly against MEASURE_RHINO. The same goes for the shutter, body-box and diffusion kinds. These equality checks are scattered through the measurement window, command enabling, print choice, hot areas, sample routing, record access and the MDI client. If what counts as a given kind ever changes, each site has to be found and edited by hand. I want every site to ask the same named question about a measurement kind, with behaviour unchanged today.

In the measurement window, several places ask whether the kind is rhinomanometry, each by an equality test against MEASURE_RHINO. SetupWindow uses it to fill PredictedList with strings 405–407. DestroyObjects uses it to skip WriteParmsStruct. HotState uses it to set TitleLow, and mousePressEvent uses it to route ParameterChoice to ChooseRhinoRows. Other files repeat the same pattern for the shutter, body-box, diffusion and forced-expiration kinds. The meaning of "this kind runs on the rhinomanometer" is spread across literal comparisons rather than stated once.

I'm adding a small common header, KindTraits.h. It gives predicates: RunsOnRhinomanometer, RunsOnShutterHead, RunsInBodyBox, RunsOnDiffusionUnit and IsForcedExpiration. Every site calls these instead of comparing constants. I could have put them in MeasureMode.h beside the constants, but a separate header keeps the "what kind is this" questions apart from the raw numbering. Each predicate must keep exact equality semantics for now, so that negated uses such as DestroyObjects and the CM_CAKE and CM_PREPOST enabling stay identical.

The edge cases are the negations and compound conditions, where a wrong polarity would silently change behaviour. MEASURE_CALIBRATION stays as a direct comparison, because no trait covers it. A test should check that each predicate is true for its own constant and false for every other kind, including calibration. It should also check that the command-enable, print-choice and sample-routing results match the old outcomes for every measure type.